Today the wave-action simulation can run only the pipe that the calculator designs from its inputs. It cannot run a pipe that a builder already has. I want tubrix-calc to take a case file through `--simulate-case FILE.json`. The file describes the pipe's sections and either an engine or a bare gas setup. With this, existing pipes and textbook test cases can be simulated and checked without pretending they are designs.

Right now `SimulateChamber(design, model, rpm)` builds the pipe itself. It calls `CheckChamberSections(design)` and fails early if that check complains. Later it calls `ChamberSections(design)` to get the sections that it sums into a length and divides into cells. The design supplies two separate things here: the port and its timing, and the pipe from the port onward. A case file that gives an engine but its own pipe needs the first without the second. So I am adding an overload that takes the sections as a `std::vector<DuctSection>`. The existing function keeps its design check, which still fills in rpm and ambient pressure on failure, and then forwards `ChamberSections(design)` to the overload. Callers of the old form see the same behaviour, including the same message text. I considered making the case loader fabricate a `ChamberDesign` whose sections happen to match. That cannot express an arbitrary pipe, so I rejected it.

The overload cannot trust its input. It runs `CheckSections` on the given sections before any other check, even before the rpm check, so a bad file fails with a message rather than producing garbage cells. I still need to confirm that `CheckSections` exists in the duct grid and accepts an empty vector sensibly. The header needs `<vector>` and the duct grid include. The command-line side also changes: the usage text, the option parsing, and the rules that refuse `--simulate-case` alongside `--simulate`, `--sim`, or design inputs. Tests should cover a plain tube run through CSV and JSON, and confirm that the combined-run error message is the new one.